The tests that start the real program as a separate process fail on slow or heavily loaded machines, most of all in sanitizer builds. Each wait has its own hard-coded timeout: 10, 15, 30 or 60 seconds. Under the sanitizers on a busy machine the program can take more than 40 seconds just to show its first window, so these tests report a hang that is not there. I want every wait on a started program to get one shared, generous limit. A test should fail only when the program is really stuck, not when it is merely slow.

The shared-book test drives several copies of the program against one address book. Each copy is started through ProgramRun, and the test waits for a window with QTRY_VERIFY_WITH_TIMEOUT or for the process to end with waitForFinished. The limits are scattered. Waits for mainWindowShown and for the gate files (".inside", ".waiting") use 30000 ms. stop() and the wait after killing copy "a" use 10000 ms. The refused copy that runs out of werkplekken gets 30000 ms to exit. The other program-launching tests have the same pattern, with 15000 and 60000 ms thrown in.

None of these numbers measures anything. They are guesses at "long enough", and each was picked without reference to the others. A sanitizer build on a loaded machine blows through them, since showing the first window alone can take over 40 s. A timeout then reads as a hang and the test fails, even though the logic it checks is fine. The 10-second shutdown wait is the tightest: a SIGTERM'd process under ASan still has to tear down and write its leak report.

I could raise each number one by one, but then the next slow machine sends me round again, and the values drift apart. A single named limit makes the meaning explicit: it is the time a started program may take to reach a step, a window shown or its end, before the test calls it hung. It is not a speed measure. I put kProgramStepLimitMs next to ProgramRun in its header, as an inline constexpr int of 300000, with a comment saying why it is so large. Every test that includes ProgramRun gets it.

In this file, all waits on the program switch to it. That covers stop(), the two-copies start, the claim-gate test, the stale-row test after kill(), and the refused-copy exit. The QTest::qWait(200) in the gate test stays as it is. It is not a limit on the program. It is a deliberate pause that gives the second copy room to slip past the gate if it could. Making it longer would only slow the test, not make it more reliable. The stale-row test still checks that the copy which was killed leaves its row and that the third copy gets number 10.

The other tests change the same way: the waitUntilCaught loop, the start-up and shutdown tests, and the config-failure tests all use the constant. One check elsewhere also breaks under load, apart from any timeout. The config-database test asserts that mdiMain's TimerQuit is still active. On a busy machine that timer may already have fired, and the window may be gone, while the test was waiting for the updater to start. So that check has to accept a main window that has already gone. It then still requires that the window disappears and that the dialog goes with it.

The tests should keep pinning down behaviour, not timing. That means the right exit codes, the werkplek rows and their numbers, the lock-file permissions, and the messages logged. The larger limit only changes how long a truly hung program takes to be reported. Because QTRY waits return as soon as the condition holds, a healthy run costs no extra time.